When a modpack is imported, its mods are downloaded and moved into the profile's mods folder in two different ways. The fetch for listed mods lets the download group rename each verified file straight onto its name, without the mods folder's lock and probably without checking whether something already took that name. The other fetch uses its own staging name plus a separate claim step. Every modpack mod should land the same way: moved in under the folder's lock only if nothing has that name yet. A file already there is kept, and a failed or refused download leaves nothing behind.

Today the ModpackFetch download points the group request at a hidden name from staging_path. Its callback then calls claim_staged, which takes a platform::WriterClaim so that no sweep of leftovers removes the file while the install waits. It hands the resulting StagedMod to place_mod_file_if_absent, which locks the folder, checks exists_at and uses rename_no_replace, removing the staged copy when that fails. fetch_listed_mods sets no such staging name. The group streams into a part file beside `dest` and renames it onto `dest` once verified, so those mods skip the folder's lock and the "only if absent" rule. The claim dance exists only because the group leaves a finished file on disk under a name the group no longer holds.

I'd rather have the group keep the verified body as an unkept platform::TempFile, claimed while it is written, and hand it over in GroupResult::file. The caller then moves it onto `dest` itself, under whatever lock that place needs. With that, place_mod_file_if_absent can take a TempFile just as place_mod_file does. It locks the folder, returns early when exists_at(target) holds (the TempFile removes itself), and otherwise calls keep_new. An error of file_exists means another tool got there first and is not a failure. Any other error is thrown. StagedMod, staging_path, claim_staged and remove_staged go away, along with the header's file_lock include. Both modpack fetches pass `r.file` to place_mod_file_if_absent, and fetch_listed_mods ignores a failure so the import goes on.

The refused-rename test should build its staged file with the same unkept helper as place_mod_file and check that the folder is left as it was. A test should also pin that an existing target is kept and the staged file is gone.